Picking the font for a description is scattered. Versions and scripts call one row-based lookup, while the character page keeps its own private helper for block texts, number-forms fixup included. Blocks, categories and similar pages should all choose their description font the same way, skipping rows marked unusable for descriptions.

Today `descFont(uc::EcFont row)` takes a font row index and returns the first row from there on without DESC_SKIP, or null when the table has none. The version and script pages call it directly. The character page wraps it in `appendBlockText`, which applies block-specific rules: row 189 for the block starting at 0x2150, and the script's font when the block's font is NORMAL. I want description-font resolution to work from a font record through `DescFont::getDescFont`, reached via `uc::fontOf(row)`, so that a block's page and a block's text on the character page share one path. That path is the new `appendWiki` overload for blocks.

In this file only the call sites change. The version text keeps choosing VERSION_TEXT when `scriptSplit.kind == 1` and NORMAL otherwise. The script page still uses `script.ecFont`. Since `descFont` goes away, the test must be rewritten. It should pin that the default context font equals the resolution of `fontInfo[0]`, and that resolving `fontInfo[128]` yields `&fontInfo[129]` because a marked row is skipped.